The audit does not warn when a paper layout's viewports together draw more of the model than one drawing of a layout is allowed. Each viewport draws the model again, and all of them are paid from the layout's single budget. A model that one viewport shows whole can therefore be cut off once two viewports show it. The render already notes that it stopped "over 1000000 entities", but the audit stays silent and reports the drawing as clean. The audit should say so whenever the render does, so users know their sheet is incomplete.

Today the audit command builds its per-layout notes only from what `blockExtents` returns as skipped for the layout's block record. Extents never look through a viewport, so the cost of the model drawn inside each viewport is never counted. The renderer does count it. Every active viewport draws model space again, charged to the same layout budget after the layout's own entities and references. So `renderLayout` can hit the limit and report "over 1000000 entities" while the extent-based audit reports nothing.

I plan to add `viewportsNote` to `TkDbExtentsCalc`. It takes the full weight of the layout block and subtracts the cost of the layout's own top-level entities, since those are free. It skips VERTEX, SEQEND and ATTRIB. It counts the viewports that actually draw: not id 1, which is the sheet itself, status above zero, and positive width, height and view height. If paid weight plus model weight times viewport count stays within `kTkDbMaxNestedEntities`, it returns empty. Otherwise it returns a sentence starting "N viewports show <model> entities of the model each". I'm keeping this as its own query instead of folding it into `ofBlock`, because extents must stay blind to viewports. The audit command then appends a non-empty note to `skipped` for each layout. Model space itself returns empty, and so does an empty model.

The test needs a model heavy enough to show the difference. One DOT block is inserted as a 600 by 500 array, giving 300,000 copies of weight 2 and 600,000 in all. The sheet is given one viewport, then two. With one viewport the render has no budget note and the audit is empty. With two, both report the limit, and the audit note begins "2 viewports show 6000", which pins the count and the leading digits of the model weight the audit reports.